Three problems on the drawing sheet. First, after the window has been changed, key-point markers and captions can appear for points that lie left or right of the visible range, because only the vertical range is checked. Second, after a hatching the markers can come out in the wrong drawing mode instead of as plain solid discs. Third, opening a file into a sheet with unsaved terms marks the whole sheet as saved, even though those earlier terms were never written anywhere. Unsaved work must stay flagged as modified, and markers must match the current window.

In `markKeyPoints` the loop over the points skips a point only when its y lies outside `[ymin, ymax]`, taken from `view_`. Its x is never tested. Key points are worked out for the window in force when they were found. After a pan or zoom, some of them can sit beside the new window. `frame_.point` then maps them to pixel positions off the canvas. Those positions still go into `at` and into `placeCaptions`, so they take part in caption placement, and discs and captions are drawn for points that are not in view. The remedy is to build `xmin` and `xmax` the same way as `ymin` and `ymax`, with min and max, so that a reversed window still works, and to test both axes. I want a comment there that says why, because a point outside the window looks impossible until you think of earlier windows.

Next, the drawing state. The function already saves and restores foreground colour, draw width and line style around the discs and captions. Draw mode is not saved. A hatching probably leaves the canvas in `MaskPen`, so the discs would be combined with what lies underneath instead of being painted. I add `drawMode()` to the saved state, force `Canvas::DrawMode::Copy` while marking, and set the saved mode back at the end with the other settings. The caller's state stays as it was, which fits how the other three settings are handled.

Third, `open` always sets `savedId_` to `committed_.id` after `takeStep()`. The file's terms are added to whatever the sheet already holds, so opening into unsaved work made that work look saved. I take a snapshot before opening: the sheet counts as saved if it was not modified, or if it has no terms at all. An empty sheet has nothing to lose, so after opening into it the file's content becomes the saved state. Only in those cases do I move `savedId_` forward. Otherwise it keeps its old value. The new step has a different id, so `modified()` probably stays true. I still need to confirm that `modified()` really compares these ids. The check must run before anything else in `open` changes `terms_`. An early failure, such as a file that cannot be opened, returns before `savedId_` is touched, so that path does not change.

The history test should pin down the open case. After the existing undo back to an empty sheet, it enters `x^3`, opens the same file again, and expects the terms `{"x^3", "x"}` with `modified()` true. The x-filter and the draw mode are harder to check without looking at pixels. If the canvas state can be queried, a test could check that the draw mode is restored after marking.

Two long lines, the `placeCaptions` call and the `worldPoint` call in `wheelZoom`, I only rewrap while I am here. Their behaviour stays the same.